Under the software renderer, every sprite the game asks for is drawn in full, even when it lands wholly outside the page, and even when it is turned. The renderer turns the whole sprite before it clips, so these off-page draws cost real time and slow busy frames. Draws that cannot touch a single pixel of the frame should be skipped, and nothing visible may change.

Today `PlaceDraw` gives me a placement with a `visible` flag and the destination rectangle plus the pivot offset. It says nothing about whether the draw, once turned, reaches the page. I will add a geometry helper beside it, `MissesFrame`, that takes the placement, the angle in degrees and the frame's width and height, and answers conservatively. For an unturned draw the destination rectangle is the box. For a turned one I rotate the four corners about the screen pivot, which is `destX + pivotX` and `destY + pivotY`, doing the math in double, and take their bounding box. That box is loose, but it can only overstate the draw, never drop one that is on the page. I keep two pixels of slack because the renderers round edges on their own. I write the comparisons in the negated form so that NaN coordinates also count as a miss. An invisible placement is a miss as well.

The engine calls this after `PlaceDraw`, with `frameWidth_` and `frameHeight_` set to the page size rather than the window size, and skips it under `plainDrawing`. Tests should cover a sprite just inside and just outside each edge within the slack, a rotated sprite whose unturned rectangle misses the frame but whose turned corners reach into it, angle zero, and NaN input.